When the cut-line check finds a fault, such as a duplicate point, a duplicate adjacent point or a wrong adjacent point, the user only gets a text tip naming the tooth. Nothing shows which point on the line is at fault. The offending point should be marked in the view so it can be found and fixed.

Today `CheckCutLines` only records whether a duplicate or duplicate-adjacent point exists, as booleans, and shows a tip naming the tooth. The page draws `hoverMarker` and `radiusCircle`, and nothing else. To point at the spot, the check has to remember the index of the first offending point: the first repeated id, the first repeated adjacent id, or the first entry of `wrong`. It then places a marker at `GetBorderPts()[fault]` and redraws. I am adding a `faultMarker` member to the page alongside `radiusCircle`. It is a red cross aux point, hidden at construction, and drawn in `Draw` only while it is visible. I am reusing the existing aux-object drawing path rather than highlighting the line itself.

The marker must not go stale. It is hidden at the start of every check and in `ClearCutStuffs`. It is only shown when `show` is set. When several lines are faulty, the last faulty one wins. A test should check the marker's position for each of the three fault kinds. It should also check that the marker is hidden again after a clean check and after clearing.